With --move, removing each source reopens and locks its archive's folder from scratch, one folder open per file. Large runs write many archives into a few folders, so this is wasted work. Removals should reuse the folder each worker already opened, with the same checks kept.

Today BatchRunner::work loops over chains and calls build, then buildRow, then moveSource, and that calls RemoveMovedSource. Inside it, ZpLockFolderOf opens the archive's folder and locks it for each source removed. A run writes into its output and, with --keep-tree, below it, so the same few folders get opened over and over. I want each worker to hold a per-thread cache of open folder descriptors, declared in work() and passed down by reference through build, buildRow and moveSource, and into RemoveMovedSource as an optional pointer.

A per-thread object needs no locking. The other choice, a shared cache on the runner, would need a mutex. Passing the cache down, not making it a member, also keeps the header's three private signatures honest about what each one uses. Callers that pass nothing must fall back to the old path. The cache should be bounded, and an open that fails must return -1 so the removal can fall back. Tests should cover a move across many files into one folder, a failed open, and no cache given.